When a door cannot lock the booth file, it parks the call's changes in a side file, and a later save merges parked files whose writer is gone. Today "gone" is judged from the process id in the file name, which is wrong across process-id namespaces such as containers. A killed write leaves its temporary file behind forever. A door waiting for a lock cannot notice that its caller has hung up. When a replace fails in a sticky directory, the sysop gets no useful reason. The writer's liveness should be tested reliably, leftovers cleaned up, and the waits and failures handled and explained.

This file wraps plain file operations: replace, remove and rename. Nothing in it lets one process claim a file so that another can see the claim. The store probably decides liveness by taking the number after the node in a parked name (NODE-PID-TAG) and checking whether that pid exists. Two doors in different pid namespaces can share a pid, and a reused pid looks alive. Either way the answer is wrong, so a parked journal can be merged twice or never. Temporary files are skipped outright, so a write killed mid-way leaves one behind permanently.

I want the proof of life attached to the file itself. The writer takes an fcntl lock and keeps it for as long as it lives, and a reader asks for a conflicting lock. I use open-file-description locks (F_OFD_SETLK) rather than classic POSIX record locks. Classic locks belong to the process: they never conflict within one process, and any close of any descriptor to the file drops them. OFD locks conflict between descriptors even inside one process, end only when the description closes, and the kernel drops them when the process dies, however it dies. The lock is taken on the temporary file before the rename, so the file is held from the moment it carries its final name. HeldFile keeps that descriptor. Only after a successful write does it release the hold of the earlier write, since that file is no longer under the name. On failure it unlinks the temp, restores errno and keeps the old hold.

The readers are read_unheld and remove_unheld. Both open through a helper that uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, retries on EINTR and rejects anything that fstat does not call a regular file, so a link or a fifo never blocks or misleads us. read_unheld sets *held only when the lock fails with EAGAIN or EACCES, so an unrelated fcntl error does not count as a live writer. It reads at most max_bytes. remove_unheld needs both an mtime at least min_age_s old and a granted read lock. The age guard covers the instant between the temp file's creation and its lock, when a live writer's file would look unheld.

Two smaller needs come with this. A Lock wait should be abandonable when the caller hangs up. I add a process-wide hook, set_lock_watch, that the wait polls through detail::lock_watch_gives_up, ending the wait as Lock::Outcome::kAbandoned. The Lock wait loop still needs a look to make sure it calls the hook about ten times a second, as the header promises. replace_refused explains a failed rename over path. Either the directory is not writable and searchable for the effective uid (checked with faccessat and AT_EACCESS), or it is sticky and both the file and the directory belong to someone else, with root exempt. It names the mode and suggests chmod o-t. The new error text needs strerror, hence cstring.

Elsewhere, the header declares all of this. The store's merge_parked drops its pid parsing for parked_kind plus read_unheld, and probably uses remove_unheld with kStaleTempSeconds for stale temps. lock_cause gains the kAbandoned case, and the booth's park writes through a shared HeldFile.

Tests should cover these behaviours. A HeldFile write makes read_unheld report held=true with nothing returned, even from a second descriptor in the same process. After release or destruction the file reads normally. A failed write keeps the earlier hold. remove_unheld refuses a fresh file and a held one but removes an old unheld one. Symlinks and non-regular files yield nothing. replace_refused stays empty in an ordinary writable directory and explains a sticky directory owned by another user.